The GUI command watches its run in its own way, unlike the stream and calibration commands. It has a separate signal hook, a 20 ms timer that polls for the screenshot, and a frame watch that counts frames by itself. So a signal, the end of the run and a silent camera are each noticed by different code, at a polling pace. The GUI command should react to the run's events the same way the other commands do. The screenshot, the close on a signal and the camera warnings should behave as before, but come from one shared account of the run.

Right now the GUI command has three separate watchers. `SignalsToEventLoop` puts a `QSocketNotifier` on `Interrupts::wakeFd()` when that descriptor exists. Otherwise it polls `Interrupts::requested()` every 100 ms. Either way it closes the window and quits the application. `watchForScreenshot` runs its own `QTimer` every 20 ms. It queues the screenshot once `outputs().frames()` reaches `options.frames` or the replay has ended, and it fails the run if the stream stops first. `watchFrames` keeps a `FrameWatch` inside `GuiRun`. It feeds that watch by comparing the output frame count with `framesSeen`, then restarts it and checks it while the stream runs. The stream and calibration commands are moving to a shared `RunController` that owns the frame watch and decides when a run has ended. The health now exposes `lastFrameArrival`, so probably one watch can tell that frames come without counting them a second time. The GUI is now the odd one out.

I'll build a `RunController` in `runGui`, with the session, `err` and a wake callback. The controller's wake-ups can come from any thread: a signal, the cut, or a change in the stream's state. The GUI only acts on the GUI thread, so each wake-up becomes a "look". `postLook` uses an atomic `lookPosted` flag with `exchange`. That way any number of wake-ups in a row queue only one `QtHelpers::runOnMainThread` call, and the flag is cleared before the look runs so a later wake is not lost. The look is a `std::function` in `GuiRun`. It is set only while the window shows and cleared after `QApplication::exec()` returns, so a wake that arrives late does nothing. I prefer this to keeping the screenshot timer at a shorter interval: the controller already knows when the run is done, cut or stopped.

The look first checks `Interrupts::requested()` and closes and quits as before, including when a panel dialog runs its own loop. Otherwise, when a screenshot is asked for, it calls `lookForScreenshot`. That builds a `Plan` whose `done` is the old frames-or-replay-ended test and asks `controller.ended`. `Done` or `Cut` queues the screenshot. `StreamStopped` says why a replay stopped, prints the same "stopped before the screenshot" line, fails the run and closes the window. Treating `Cut` as "take it" is new. A cut output gets no more frames, so waiting for it would never finish. Any other end leaves the look alone, because the signal branch already handled interrupts.

Several edge cases need care. A signal that arrives before the loop runs must still close the window, so I post one look right after setting `run.look`. It runs as soon as `exec` starts. If no wake descriptor could be made, nothing wakes the run. For that case the `frameCheck` timer also calls `run.look`, which gives the old polling fallback. `run.interrupted` now reads `Interrupts::requested()` directly. The frame-watch calls become `controller.restartFrameWatch()`, `controller.lookForFrames()` and, at the end, `writeFrameSummary`, with the same condition on `waitingForFrames`.

There are knock-on changes. `showWindow` takes the controller, and the algorithm controller parameter is renamed `owned` to avoid a clash. The includes for `FrameWatch` and `QSocketNotifier` go, and `host/Utilities.h` comes in for `runOnMainThread`. `GuiRun` loses `frameWatch` and `framesSeen`. `RunController` has to live until the stream is closed, because the worker may still wake it. Its posted lookups capture `run`, which outlives `showWindow`.

Tests should check several things. A screenshot is taken once the frame target is reached, and so is one when a replay ends early. A stream that stops before the screenshot exits with failure and prints the message. A signal, whether it comes before or during the loop, closes the window and marks the run as interrupted. Many wake-ups in a row lead to a single look. The silent-camera summary still appears when the stream was running at the end.